The GUI sources mix layout styles. Trivial one-statement functions, empty constructor bodies and simple switch cases are spread over several lines in some places and kept compact in others. The code should follow one consistent, denser formatting style, so short code reads at a glance and formatting noise stops creeping into reviews. Behaviour must not change.

In the knob control, the constructor has an empty body split across two lines. onMouseCancel spends four lines on a single call to endDrag. In onKeyDown, the arrow-key switch puts each case label, the direction assignment and the break on separate lines, and the default case returns kKeyNotHandled on its own line. The View base class handlers have the same pattern with one-line bodies, as do the X11 key and button mapping switches. I want these collapsed so short bodies sit on the declaration line, empty bodies become {}, and simple cases are written as "case X: stmt;" on one line. This is probably what a formatter gives once it allows short functions and case labels on a single line.

This is purely whitespace. Fall-through groups such as kLeft/kDown and kUp/kRight must keep their shared body. Cases carrying trailing comments, like the back/forward buttons, stay multi-line. No test should change; an unchanged build and passing suite are enough.